When an album is exported, its media are given new names, but photos handed to the player's library still go over under their original paths. The library names each file it writes after the file it reads, so those photos land under the wrong names. A photo listed twice is also handed over twice. Each photo should arrive under its export name, and only once.

Right now `PhotoHandOver::split` walks the export list and skips any photo already under the player's System folder. It appends every other ".jpg" whose path holds no "|" both to `photos` and to the job string, separated by "|". The path in the job is always the photo's own path. Because the library derives the written name from that path, a photo the export has renamed ends up on the player under its old name, and the playlist then points at a name that is not there. Renaming after the hand-over is not an option, since the library does the writing. So I give `split` a map from a photo's path to the path it should be handed over as. That path will be a link that carries the new name.

The map defaults to empty, so existing callers and tests keep their current behavior. Lookup falls back to the entry itself. I also skip an entry that is already in `photos`, so a duplicate reaches the job only once. The caller has to build the links and pass them in. A test should cover a renamed photo appearing in the job as its link, an unrenamed photo appearing as itself, a duplicate appearing once, and a "|"-bearing path staying in the rest list.